When more fingers are held (missing but still remembered) than there are identities, the tracker currently lets a newcomer take an identity that a held finger still owns. Two objects in the tables then carry the same id. Both can reach the output, and matching by identity can no longer tell them apart. A newcomer should instead wait without an identity until one is released, either because a held finger expires or because a finger leaves. A test should prove that no identity is ever held twice, even when every identity is in use.

In GiveNewIds, every track that went unmatched marks its id as in use. Then each blob that still lacks an id calls GetId. When GetId returns a negative value, the current code falls back to MarkBlobIdsOnly and asks again. That drops the held-track reservations, so a newcomer ends up reusing a held finger's identity. The existing comment calls this intended: "only when every identity is taken does the reservation yield". The consequence is duplicate ids across the held objects. The existing test only checks that transientCount and trackCount stay within bounds, that each output id is in range and that transientCount ends above 50, so it never catches the sharing.

I am removing the fallback. A blob now simply takes GetId's result. If that is negative, the blob keeps id -1 and gets age 0 instead of -1. The intent is that it is neither held nor reported, and it gets a fresh chance on a later frame. One alternative would be evicting the oldest held finger to make room. I'm rejecting it because that quietly breaks the promise of the hold. Waiting a frame or two is the lesser harm. Something downstream that builds transients or touches from blobs probably has to skip blobs with id -1. I still need to check that it does, and that age 0 is read correctly there.

The test gets a new name and tighter checks. On every frame it walks ctx_->transients and asserts each id lies in [0, PANORA_MAX_IDS) and appears only once. It also asserts that every reported touch's id is among them. It counts the frames where transientCount equals PANORA_MAX_IDS, and the old check that transientCount exceeds 50 becomes "fullFrames > 0". That proves the scenario really exhausted the identities.